The deployer links the Qt message boxes into its main program and sets them up at startup whenever a display seems present. This ties every run, including console-only modes such as syncing user data or skin commands, to the Qt libraries. The deployer should start and work without loading Qt, and bring in the windowing code only when a window or message box really has to appear on a display.

Today the Qt message box file defines `HaveDisplay`, which returns true if `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty. It also defines `InstallMessageBoxes`, which hands a function-static `QtMessageBox` to `platform::SetMessageBoxes`. `main` calls it directly, so the deployer always depends on Qt. I am moving the display check into the platform layer as `platform::HaveDisplay`, so `RunUi`, `EnsureApplication` and the non-Qt side can share it. The Qt side then only exposes an accessor to its message box object, which the separately loaded windows module returns through an exported C entry point.

I allocate that object with `new` and never free it, rather than keeping a static instance. The deployer holds a pointer into the module, and a static destructor at exit could run while that pointer is still in use. `QtMessageBox::Show` keeps its fallback to `ConsoleMessageBox` when there is no display. The application header comment should point at the new location of the display check. Tests should check that console modes run with no display and no module loaded. They should also confirm that empty environment values count as no display.